Players should be able to use their own word list by dragging a file from the file manager onto the game window. Today the window ignores such a drop, and the word box may take the dragged file's path as typed text.

The file should be taken wherever on the window it lands. The file manager must not hang while the game responds to the drop.

When a list has faults, the error box must stay usable. A list with many bad words should not produce a box taller than the screen. A fault in the player's file should not look like a program crash, and the message should still be readable after the box is closed.

Today the form never calls setAcceptDrops, so a file dragged onto the window is refused. The one exception is the word text box. A QLineEdit accepts text drops on its own, so a file manager's drag probably lands there as the path in plain text. showError always builds a Critical QMessageBox from the whole of error.what(). A word list with dozens of faulty lines would therefore make a box that runs off the screen. Once the box is closed, the message is gone.

I want the form itself to own drops. It should accept them in the constructor and turn them off on the text box, so a drop anywhere, including over the word box, reaches the form's handlers. I could instead install drop handling on each control, but that spreads one concern over every widget kind the builder makes. It would also still leave the line edit's built-in text drop to fight with.

dragEnterEvent and dragMoveEvent both accept only when the drag carries a local file. I'll write a small helper that returns the first URL if it is a local file and an empty string otherwise. If dragMoveEvent is left out, Qt may refuse the drop as the pointer moves. Remote URLs, plain text and an empty mime payload are all ignored.

The drop handler needs care. The drag source blocks until dropEvent returns, and the core may answer a bad list with a modal message box. So I'll read the file's bytes right away, while the path is certainly valid, using readFileBytes with QFile::encodeName for the path and QFileInfo's fileName as the name to show. Then I'll hand them to core_.dropFile through a queued invokeMethod, moving the FileBytes into the lambda. The drop finishes at once, and the handler runs on the next pass of the event loop. I'll call acceptProposedAction before the read, because the file drag itself is valid.

For errors I'll change three things. First, the message also goes to stderr, prefixed with the application name, so a terminal or session log keeps it. Second, an error of kind ErrorKind::WordList gets a Warning icon instead of Critical, because the fault lies in the player's file and not in the program. Third, the text is split on newlines and only the first twelve lines are shown. When there are more, the visible text ends with an ellipsis and the full message goes into the detailed text, where it scrolls.

Other parts have to follow. The header declares the three overrides, and the engine interface gains a file-drop handler type. GameWindow::start can take an optional list path from the command line and feed it through the same dropFile route. The scenario driver needs a "list" step that builds QMimeData with a file URL and sends a QDragEnterEvent and then a QDropEvent to the middle of the form. It should check that both events are accepted and then call processEvents so the queued handler runs. That pins down what matters: the drop is accepted anywhere on the window, and the core receives the file only after the event loop turns. Separate tests can cover the error box's truncation and icon choice by kind.